Two test harnesses check a decoder by decoding the same bitmap twice, into pictures pre-filled with different bytes, and comparing the results. Each has its own copy of the comparison, and the copies have drifted. One ignores pixel order, and the other accepts empty pictures. Both should judge a pair of pictures the same way, so a decoding fault is caught no matter which harness runs it.

Right now `Fault` compares `first.Image` and `second.Image` itself. It rejects a non-positive width or height and differing width, height, `Layout` or `ByteSize` as "pictures of different shapes". It then bounds the byte size by 512 times the file's size, `memcmp`s the buffers (catching bytes left holding the fill), and finally walks `Pixel(x, y)`. `Difference` in the other harness runs nearly the same steps but also compares `Order`, skips the empty-picture check and uses different wording. Copying the missing checks back and forth would only let the two drift again. So I am moving the shape, byte and pixel comparison into one shared function, which I will call from both places, and it should include both the `Order` check and the empty-picture check.

The file-size bound is specific to `Fault`, so it stays there. It now runs first, on `first.Image.ByteSize()` alone, before any shape comparison. That is acceptable because a size over the bound is a fault regardless of what the second picture looks like. Both files need the new header. Any leftover includes, such as the one for `memcmp`, probably deserve a look. Tests should pin down four things: a pair that differs only in `Order` is reported by both harnesses, a zero-sized picture is reported, fill bytes that differ are caught before the pixel walk, and identical pictures return an empty string.